Every place that moves the game between screens (title, waiting, intro, playing, paused, result, back to title, network and replay paths) updates the screen state, the menu items, the mouse pointer and the music by hand, each in its own way. These copies have drifted: some stop the music and some don't, and some re-enable Pause/RePlay/GameStop or the option items while others skip it. Switching screens should always leave the menus, the pointer and the music consistent with the screen entered, whichever path got there, so that new transitions can't forget a step.

Right now `StartMatch` disables the option items with `g.Menu.SetOptionItemsEnabled(false)` and then sets `g.ScreenState = screen_state::kWaiting`. `ShowPauseScreen` shows the normal pointer, enables MenuGameStop, disables MenuPause and enables MenuRePlay. `ResumeMatch` sets `kResumeRequested`, hides the pointer, disables GameStop and flips Pause and RePlay back. The same kind of sequence is written out separately in the match loop, the ending code, the replay watcher and NetPlay. For example, `ReturnToTitle` and `BackToTitle` each queue a flow step that re-enables the game-start items and switches to the opening music. `TimeUp` disables both Pause and RePlay, but `GameSet` disables only Pause. That mismatch is exactly the drift I want to get rid of.

I'll put each transition's side effects in one place, an `EnterScreen(g, Screen::...)` call in a new screen_change module. Its `Screen` enum names the transition, not only the resulting state. Pausing and Paused are different: the loop stops the music when it pauses, and the pause screen later restores the pointer and menus. Waiting and GuestWaiting differ, and so do ToMatch, ToTitle and MatchOver, and Busy is kept for plain holds. I could add one setter per `screen_state` value instead, but several entries share a state with different effects. ToMatch stops music, and plain Busy doesn't. A named transition lets me keep each of those. With the music calls gone, these call sites no longer need `sound/music.h`. `ReturnToTitle` still calls `StopMusic` itself first, and a comment will say why.

Option locking stays outside the table. In `StartMatch` I lock the options group explicitly with `SetGroupEnabled(g, MenuGroup::kOptions, false)` before the waiting screen fades in. The match about to start is played with those options, and `EnterScreen` for Waiting shouldn't have to know that. `ShowPauseScreen` keeps its guard on Pause being enabled, RePlay disabled and the state being kPaused. So `EnterScreen(kPausing)` must leave MenuPause enabled and RePlay disabled, or the pause picture never appears. The kPaused entry then does the menu flip.

Tests should pin down, for each `Screen`, the resulting `ScreenState`, the enabled state of Pause/RePlay/GameStop, the game-start and option items, the pointer and the music. They also need to check that pause then resume puts the menus back the way they were before the pause, and that both ways back to the title restart the opening music.